Tests can shorten only the connect and idle timeouts. The other transfer limits, a total time budget for a call (shared across its redirects) and a low-speed window for stalled transfers, still run at their routine defaults. That makes tests of those failure paths slow or impractical. The testing hook should let a test shrink those limits too, the same way it already can for connect and idle.

Right now the testing options hold a trusted PEM plus connect and idle durations. SetTimeoutsForTesting writes those two under the options mutex. EffectiveLimits overrides a routine default only when the matching testing value is greater than zero, so zero means "keep the default." The transfer loop is getting a total per-call budget and a low-speed window that it reads from Limits. Without an override, a test that wants to see a call run out of total time, or a slow transfer get abandoned, would have to wait the full default.

I'll add total and lowSpeedWindow to TestingOptions, both starting at zero. I'll widen SetTimeoutsForTesting to take them and set them under the same lock. EffectiveLimits will apply each one with the same greater-than-zero rule, so behaviour stays unchanged when a test passes zero. I'm keeping one setter rather than adding a second hook so all the timeouts are set together under one lock. Every existing caller of SetTimeoutsForTesting and its declaration will need updating to the four-argument form. That still needs a look across the tests. A test should check that a nonzero total or window replaces the default, and that zero leaves it alone.